The helical spring calculation refuses a spring with a wire diameter around 1e-75 m and returns the tiny-wire refusal. At that scale d⁴ is subnormal but still carries nearly all of its precision, so a correct answer exists. Such springs should get real results that scale as they do at 1e-70 m. Truly unusable sizes, like 1e-90 m, should still be refused.

Right now a spring with d = 0.003e-75 and D = 0.024e-75 gets the tiny_wire refusal, just as the 1e-90 m case does. The cutoff is probably a check that treats any subnormal intermediate as fatal. The d⁴ term here comes to about 8.1e-311. That is below the smallest normal double, but its relative error is still only around 1e-14. So the refusal gives up on an input that can be computed well. What matters is how much precision is lost, not whether the value is subnormal. I want the guard to refuse only when an intermediate has lost meaningful significance, or has underflowed to zero. A blanket check for normal numbers is the wrong test.

The tests should pin this boundary from both sides. At 1e-75 m the outputs must follow the 1e-70 m results scaled by the size change. The index stays 8.0. k becomes 5.7861328125e-72, and the deflection becomes 1.72827004219e+76. The two stresses become 2.26353696842e+152 and 2.40500802894e+152. The 1e-90 m case must still return tiny_wire. The D³ overflow case must still report "Overflow". The calculation's own guard code still needs a look before I change it.